Some lines in ladderTransfer are too long: the two loops that build the chain put the loop header and the arm call on one line. A comment block elsewhere has the same problem. These should be wrapped to match the project's line-width convention and read cleanly. Behaviour must not change.

ladderTransfer picks how to lay out the arms by filter class. For "lp" and "hp" it walks ladder_layout::armSlots and calls addLineArm for each slot. Every other class walks bandArmSlots and calls addBandArm. Each loop sits on a single line, and both run well past the width the surrounding code keeps to. The related comment about Chebyshev II and elliptic tanks, which points readers to korvelin/ladder_layout.h, also overflows, so I am rewrapping that too.

The fix is purely cosmetic. I break each for-statement after its header and indent the arm call as the unbraced body. Adding braces is another option, but keeping the existing brace-less if/else form changes less. I need to confirm the else still binds to the intended if and that each loop body is still a single statement. Nothing about the computation changes, so there is nothing new to test. The existing transfer-function tests for lowpass, highpass and band classes should pass unchanged.